Combining tasks only works when every tile of a task sits in its own file. A task whose tiles are kept in a store has no per-tile file, so the combine cannot read those tiles. Combining should accept such tasks alongside file-based ones. A missing tile or a stored placeholder should count as no data, just as a blank file does. Outputs that link a task's files instead of copying bytes must only be handed a path when the tile really is a file. The tile-set facts a combine job computes should also be usable outside this file.

Today PutTaskTiles builds a TileReadAhead from a Read callback: ReadVectorTile for vector tasks, or a lambda that calls ReadTile with the job's blank. PlaceWalk feeds it with source->FileAt(x, y) for every source that holds a place. Everything is keyed on a file path. The path of the chosen tile also goes to feed.Put, and the comment above the sink code says a folder output keeps each tile as the task stored it. That probably means some sinks use the path to reach the file directly. A task whose tiles live in a store has no such path, so it cannot be read this way, and it must not be linked this way either.

The read-ahead is the natural place to know where a tile comes from. It will take an origin: either a file path or a task's tiles with an x, y, with the path kept as a name for reports. It then does the reading itself, and its callers supply only a Classify function that sorts bytes that were really there. So here I swap the Read lambdas for ClassifyVectorBytes and a lambda calling ClassifyTileBytes with the blank. PlaceWalk visits source->OriginAt instead of FileAt, and each source decides whether a place is a file or a row in its tiles. I could keep Read and push store coordinates through the path string, but that hides structure in text. It would also make every caller repeat the split between missing, placeholder, unreadable and data. One reader that maps those outcomes to NoData, Bad or a classified tile keeps the meaning the same for files and stores.

The spot will gain an inFile flag that the read-ahead fills in: true for a plain file, false when the origin's tiles are a store. In the choosing loop the spot is overwritten by every later Next for the same place. So I record chosenInFile at the moment I swap the tile into chosen, just as chosenPath is swapped. Then feed.Put gets chosenPath only when the chosen tile came from a file, and an empty string otherwise. Each sink's handling of an empty path still needs a look. It has to write the bytes rather than try to link, and that holds especially for the folder output.

For edge cases, a missing file and a store placeholder must both land in noDataTiles, never in ReportBad. An unreadable origin must still be reported with its name. When overlapping tasks offer one place, the candidate counting and the "tiles ended early" check stay as they are. The winner may come from a store while another candidate came from a file, and the flag must follow the winner, not the last tile read.

FactsOf moves out of the anonymous namespace unchanged. Its body still takes bounds and zooms from the sources and lowers minZoom to the request's. It will need a declaration in a header for whatever probably wants to call it elsewhere. Other pieces have to change with this: CombineSource needs OriginAt, the task tiles need Read and IsStore, and ReadSmallFile moves out of the image reading code into a shared file helper.

Tests should pin down several things. Combining a store-backed task into a folder output writes the tile's bytes and passes no path. A placeholder counts as no data. An unreadable stored tile is reported as bad. When a file task and a store task overlap, the output path follows whichever tile is chosen. A direct check of FactsOf over a couple of sources, with and without a requested minimum zoom, would also help.